When the event loop's thread is confined and resolving names from live processes is switched on, the lookups cannot work. The thread's capabilities hide the descriptor links of other processes. Its system-call filter allows nothing that reads a link or lstats a path, and any call outside the filter kills the whole process. Name resolution should work under confinement when it is enabled, and only then. The thread should gain no more than the lookups need. When resolution is off, or on the ungated loop, confinement should stay exactly as it is today.

Today `confine_loop_thread` does three steps in a fixed order. First `drop_capabilities` clears every set and puts CAP_DAC_OVERRIDE back into the effective, permitted and bounding sets. If the bounding set cannot be applied, it falls back to `CAPNG_SELECT_CAPS`. Then it sets no_new_privs. Last, `load_syscall_filter` builds a filter whose default action is `SCMP_ACT_KILL_PROCESS` and adds the loop's own rules through `add_loop_rules`: read on input_fd, sendto on agent_fd, write on log_fd, poll, close, memory, clocks and exit. Nothing in it touches the filesystem.

Resolving a name relative to another process's directory descriptor has to happen inside the event loop, because the pid and the descriptor only arrive with each event. That means reading the link under /proc for that pid and descriptor, then lstat'ing the result. Without CAP_SYS_PTRACE the kernel hides those links for processes the thread may not trace. Without filter rules the first readlinkat kills the daemon outright. So two pieces of confinement must change together, and only when resolution is wanted.

I'll give `confine_loop_thread` a `look_up_names` flag and pass it down to both steps. `drop_capabilities` adds CAP_SYS_PTRACE to the same three sets as CAP_DAC_OVERRIDE, so I'll name that mask `kept` once. `load_syscall_filter` adds the lookup rules after the loop rules, and only when the flag is set. I could allow the calls unconditionally, or keep CAP_SYS_PTRACE always, and that would be simpler. But it would widen the thread for every deployment that never resolves names, and the point of this confinement is that the parsing thread can do little else. The gated loop passes `resolve_live_names`. The ungated loop passes false, since it has no lookup path.

The rules should be as narrow as the lookup allows. readlinkat is allowed only with dirfd equal to AT_FDCWD. newfstatat is allowed only with AT_FDCWD and flags exactly AT_SYMLINK_NOFOLLOW. Both comparisons use the same masked-equal on the low 32 bits that `descriptor_is` uses, so AT_FDCWD's negative value compares correctly as an int. The result is that a stat that follows links, or one that uses AT_EMPTY_PATH on a descriptor, is still killed. The rules need AT_FDCWD and AT_SYMLINK_NOFOLLOW from fcntl.h.

One edge needs a look in the resolving code. It must actually issue readlinkat and newfstatat with those exact arguments. A libc `readlink` or `stat` wrapper might use a different syscall or different flags and would kill the process. The name `newfstatat` is also architecture-specific, so builds on other architectures need checking. If the kernel refuses the bounding set, the existing fallback still applies and CAP_SYS_PTRACE stays in effective and permitted. If it refuses a rule, `add_lookup_rules` returns false, no filter is loaded, and the function reports that, matching how other refusals are handled. The header comment must describe the new flag, and the capture side must carry the event's pid so the lookup has something to resolve against.

A test should pin down the following. With the flag false, readlinkat is fatal and CAP_SYS_PTRACE is absent from the effective set. With it true, readlinkat(AT_FDCWD, ...) and newfstatat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW) succeed. newfstatat with flags 0 and readlinkat from another dirfd still kill the process. A link under /proc for another user's process is readable. Both callers pass the intended value.